When the viewer is shown and the user types the first character of a search, that keystroke has to read the history store before the search can start, so the first key feels slower than the rest. The idle, visible viewer should have what a search needs ready beforehand. The snapshot must not go stale: captures made since it was taken must be included. A hidden viewer should keep nothing for a search.

Today a search request sent to the worker carries a candidates list taken from the store at the moment the query changes. So `search_changed` on the first key does the store read itself. I want the viewer, once shown and idle with no search running, to take that candidate list ahead of time and keep it on `app->search_list`. The next key then hands the same shared list to the worker, with no new read. The test checks this by comparing pointer identity: the `candidates` in the `search::Search` request should equal the list taken earlier.

The other way would be to keep one snapshot for as long as the window is up. But a capture that arrives while the viewer is idle must show up in the next search. So the prepared list has to be dropped or retaken whenever the store changes, at the latest when a cleared search hands the list back to the history. The test pins this down: it clears the query, pumps, captures a third entry, and expects the next request to hold 3 candidates, not 2. Hiding the window should free the prepared list, so `search_list` is empty after a hide. I still need to check where the viewer learns of a store change and of show/hide. I also need to check that preparing the list does not compete with a search already on its way for the worker's turn.